When the window starts up, it offers to restore the latest unfinished update. The only choices are to restore it now or to leave it for later. There is no way to say that a leftover backup is no longer wanted, so the same offer comes back at every start. Older unfinished backups behind it are never offered at all. The message also does not show which controller the backup belongs to, since the serial number is missing.

The wanted behaviour has three parts. The box should also let the user discard the backup, and each discard should bring up the next older one. The message should name the model and the serial number. Esc or closing the box should act as "Later".

Today offerUnfinishedRestore takes only the last entry of unfinishedBackups. If that file cannot be read, it returns silently. Otherwise it asks askChoice with two buttons, restore now and later. The message fills in the path, the model (with non-printable characters replaced by '?'), Item04Value and the progress name. The serial number never appears. Nothing the user does here changes the file, so an abandoned backup is offered again at every start, and any backups older than the latest are hidden behind it.

I plan to walk the list from the newest backup to the oldest in a loop. Each pass takes the last path and skips any file that cannot be read, instead of giving up. It then offers three buttons: restore now, discard, later. "Restore now" calls startRestore and returns. "Later" returns. "Discard" marks the file with setBackupState to BackupProgress::Dismissed and moves on to the next older file. If that write fails, I show MsgNotDismissed with the path and the reason and stop, so the user is not offered the next file while this one would silently reappear. The printable-character filter becomes a small lambda, because the serial number needs it as well as the model. The serial number is passed as the fifth argument, so MsgUnfinishedBackup needs a fifth placeholder in both languages, and CmdDiscard needs text in both languages. I assume unfinishedBackups leaves dismissed files out, but that still needs a look.

Esc matters most here. QMessageBox finds an escape button by itself only when there is a single button, a Cancel button, or exactly one button with a reject or no role. With two refusal-like buttons it may find none, and then closing the box is ambiguous. In standardMessageBox I set the escape button to the last added button in every case. That way Esc and the close box always take the choice that changes nothing, and "Later" has to be the last button. A closed box gives -1 from indexOf, which is not 1, so it returns the same way "Later" does. The existing rule that makes the last button the default when there are exactly two still applies to other two-button questions.

The tests should pin down several things. The three button labels in both languages. The message text including the model and the serial number " 04213". Index 2 and a closed box both leaving the file unchanged. Discard writing the Dismissed state and then offering the older file. A failed discard showing the error and offering nothing further.